The rich-text test suites use generic names such as Writer, Reader, Document, Samples, Utf8, RoundTrip, FormatWords and Utf8RoundTrip. When they are linked into one test binary, or filtered with --gtest_filter, these names are ambiguous and can collide with suites from other parts of the project, such as another Reader or Document suite. It is also hard to tell from test output which area a failure belongs to. I want every suite in these files named for its subsystem, so filtering by prefix selects exactly the rich-text tests and no collisions can occur. Test behaviour must stay unchanged.

Right now the writer and round-trip test file declares a parameterised fixture called RoundTrip and instantiates it as Features, RoundTrip. Its plain tests sit under Writer and Document. The reader tests use Reader, with parameterised fixtures FormatWords and CharacterWords. The sample-file tests use Samples, and the UTF-8 helper tests use Utf8 and Utf8RoundTrip. gtest builds full test names from these suite names, so a failure shows up as Writer.escapes… or Document.findsTheColourOfAFormat with nothing pointing to RTF or rich text.

The trouble is that gtest suite names are global within a binary. Two TEST macros with the same suite and test name in different files cause a link-time clash. A TEST and a TEST_P that share a suite name are a registration error. Names like Reader, Writer and Document are very likely to exist elsewhere in a project of any size, even if they don't collide today. Without a common prefix, a CI job or a developer also cannot run just the rich-text tests with a single filter.

I'm going to prefix by subsystem, not put the tests in a C++ namespace. gtest suite names don't pick up namespaces, so a namespace fixes neither collisions nor filtering. The split follows what each suite covers. The RTF reader, writer, samples, round trip and format words get Rtf: RtfRoundTrip, RtfWriter, RtfReader, RtfFormatWords, RtfSamples. The document-model helpers appendText and colourOf move from Document to RichTextModel, because they test the model and not RTF. The UTF-8 helpers become RichTextUtf8 and RichTextUtf8RoundTrip, because they belong to the rich-text library and not to one format. With that, a filter of Rtf* or RichText* selects a clean set. I keep the instantiation prefixes as they are (Features, Table, EveryLength) and leave the param-name generator lambda alone, so only the suite component of each name changes.

Each TEST_P and its INSTANTIATE_TEST_SUITE_P must name the same fixture class, or the file fails to compile once the old class name is gone. So I rename the class, every TEST_P and the instantiation together in each file. The reader file has another parameterised fixture, CharacterWords, which should get the same Rtf prefix along with its TEST_P and instantiation, and I need to go through the rest of that file. The test bodies, helpers such as withText, withRuns and readSample, and the expected strings stay exactly as they are.

I also need to search the project for anything that refers to the old names. CI filters, CTest labels built by gtest_discover_tests, sanitizer suppressions or docs listing test names would break or silently match nothing. I haven't confirmed any of these exist, so I have to look. I should also check that no other suite in the project already uses RtfReader, RtfWriter or RichTextModel, or the rename just moves the collision somewhere else.

Nothing new needs to be tested, since this is purely a rename. The check is that the test binary lists the same number of tests as before, all under the new prefixes, and that they all still pass. Running with a filter of *Rtf*:*RichText* should select every test from these files and nothing else. If the build fails, a TEST_P was left pointing at a fixture that no longer exists.